Untracking a tracked transaction while putting its pegout requests back to pending takes two separate database writes. A crash between them can leave the store with one done and not the other. Both effects should happen together or not at all.

Today `untrack_and_restore` looks up the tracked record, calls `restore_pending_pegouts(record)`, and then calls `un_track_tx(txid)`. Each helper probably commits its own write, so a crash after the first leaves the pegouts pending while the transaction is still tracked. I could reorder the two calls, but that only moves the window. Instead I'll ask the database for one write transaction. It stores the record's `pegout_requests` in the pegouts tree, deletes the trackedtxs entry, and updates the pegouts root whenever there are requests and the trackedtxs root only when that entry was actually deleted. When there are several requests, ones already present are skipped, so repeating the call after a crash is harmless.

Since I'm no longer going through the two helpers, I have to redo their in-memory work in the scheduler: log the untrack, bump the pending-pegouts metric, erase each input's `previous_output` from `input_spenders_`, and drop the txid from `tracked_txs_`. I still need to check that this matches what the helpers did, especially the metric count.

Tests should cover two things. Roots must still follow an untrack-and-restore. Running it twice must leave no tracked txs, the same pending count, and stored roots equal to recomputed ones.